On Windows the app assumes chat logs live in the home folder's Documents\EVE\logs\Chatlogs. Many people have Documents moved into OneDrive, so the game writes its logs elsewhere, nothing is found, and they have to point the app at the folder by hand. Windows should search the way other platforms already do: look in the system's Documents folder and OneDrive's Documents first, then the other usual places, and pick the folder holding the newest log. The discovery tests should cover this, a Bottles bottle, and folders that also hold older logs.

Today SharedConfig::defaultChatlogDir has two branches. On Windows it returns the home path with Documents\EVE\logs\Chatlogs appended and never searches. Elsewhere it calls newestChatlogFolder on chatlogFolderCandidates(home), which starts with ~/Documents and then adds the Proton prefixes in every Steam library and the Wine prefixes, including Bottles' bottles. A Documents folder that OneDrive has taken over is never a candidate on Windows, so those users fall back to a folder the game does not write to.

The candidate list is already built around a Documents folder. So I will pass the Documents folders in rather than hardcoding "home/Documents". A new documentsFolders(home) returns just ~/Documents on Unix. On Windows it returns the writable DocumentsLocation from QStandardPaths, USERPROFILE's OneDrive/Documents when that variable is set, and ~/Documents, with empty entries and duplicates removed. chatlogFolderCandidates(home, documents) puts each of these, with the Chatlogs suffix, ahead of the Steam and Wine candidates. defaultChatlogDir then uses the same newest-file search on every platform. Only the fallback path, used when nothing is found, keeps its per-platform separator. I prefer this to a Windows-only special case in defaultChatlogDir: it keeps one rule for choosing and keeps the platform-specific knowledge in one small function. Tests can also hand in any Documents list without faking Windows.

Callers of chatlogFolderCandidates must change to the two-argument form, in this test file and anywhere else that uses it. The header comment needs to describe the new order: the documents folders first, then everything under home. On Unix the order stays as it was, because documentsFolders yields only ~/Documents. Some edge cases: QStandardPaths may return the same path as ~/Documents, which removeDuplicates covers. USERPROFILE may be unset, so it is guarded. The OneDrive candidate may not exist, which is fine since candidates need not exist.

For tests, a new documentsFolders case passes two fake Documents folders with home "/home/p". It checks that the first three candidates are the two Chatlogs folders in the given order, followed by the native Steam root's Proton compatdata path for game 8500. That pins both the "documents first" order and that the Steam part is unchanged. In folderFound I add a Bottles location under .local/share/bottles/bottles/EVE, with a row where it is the most recent and wins over an older Documents folder.

I also want folderFound to say clearly that a folder's age is the age of its newest file. So beside each candidate's newest Local log I write three 30-day-old logs, named Corp, Alpha and Zeta. Their names sort before and after "Local", so whatever order the directory listing returns, the newest file still decides. The expected chosen file stays the Local log, and the check that nothing gets saved to chatlogFile when a folder is only found stays as well.